When the program exports a PDF, spreadsheet or HTML report, or saves a map screenshot, it asks the desktop to open the file. On a system with no program for that file type, nothing happens and the user cannot tell where the file went. The user should instead get a message, in their language, giving the full path of the saved file. The update component also needs a shared way to tell whether a host name is this machine's loopback.

Today the main window has a private openFile helper that calls QDesktopServices::openUrl and ignores the result. The map window does the same, but goes through a static OpenFileHook when tests set one. I want a single routine in the weblink module for both. It opens the file through a replaceable DesktopOpen function. When that returns false, it writes a debug log line and passes a message to a caller-supplied tell callback, which both windows route to showMessage. An empty path does nothing.

The message comes from lngConst under form "Fflotar" and constant "fileWritten". The path, in native separators, replaces "<par>", and a built-in Slovenian text is the fallback. Replacing OpenFileHook with the module-level DesktopOpen lets one test seam cover both windows. Tests that set OpenFileHook will probably need updating.

The same file also gets IsLoopbackHost, which the update address check uses. It accepts "localhost" in any case, or any address that QHostAddress parses as loopback.

Tests should pin down four things: an opener returning false produces the text with the path, an opener returning true calls no tell, an empty path calls nothing, and the loopback variants are classified correctly.